Today, listing a folder lumps symbolic links to files, and broken links, in with plain files and devices. A caller walking folders cannot tell a link apart from the file itself. There is also no way to learn the real location a path ends up at after every link is followed. Links that lead nowhere or to files should be reported as links. Callers should be able to ask for a path's resolved final location on both POSIX and Windows.

On POSIX, KindOf uses the dirent type, falling back to fstatat without following links when the type is unknown. It returns kFolder for directories. For DT_LNK it follows the link with fstatat(…, 0) and returns kLinkToFolder only when the target is a directory. Every other case collapses into kOther, so a link to a file and a dangling link look exactly like a regular file. The header's enum gains kLink for "a symbolic link to anything else, or to nothing", and kOther narrows to files and devices. So I restructure KindOf: anything else that is not DT_LNK is kOther. For a link, a failed or non-directory fstatat gives kLink rather than kOther. A broken link, where fstatat fails, therefore lands in kLink, which matches the new comment.

Folders also gains a pure virtual FinalPath, so PosixFolders must implement it, and the Windows side does its own. I use realpath with a null buffer, which allocates. I wrap the result in a unique_ptr with a small FreeText deleter calling std::free, to match the existing CloseFolder pattern, and add <cstdlib>. If realpath fails I return nullopt, which covers a missing target or a loop. Tests should pin down several cases: a link to a file, a dangling link and a link to a folder in listings; a plain file staying kOther; FinalPath resolving chained links to an absolute path; and FinalPath returning nothing for a broken link. Callers that switch on FolderEntryKind probably need a look for the new enumerator.